Working through the queue of results sent in from the match tables is clumsy. After I accept or reject an entry, the selection stays on the entry I just handled, so I have to find the next waiting one myself. If I pick an entry myself, it should stay picked. An entry the rules refuse shows an empty result, so I can't see what the table typed. In the details, the stored result's source and time don't line up with the entry rows. The details grid also takes too much height from the queue.

Today `Refresh` rebuilds the queue grid and then reselects the entry in `keep` through `FindRowData`, falling back to row 0 only when that entry is gone. After `Accept` or `Reject` the handled entry is still listed with its new status, so the selection stays on it. The director then has to hunt for the next waiting entry. The refresh order puts waiting entries first, because only the handled tail gets reversed, so row 0 is the entry to move to. I need a member flag, true at start, that makes `Refresh` skip `keep` and select row 0. A successful accept or reject sets it again, and the director's own click clears it. The `rowSelectionChanged` handler is the natural place to clear it. That raises a catch: `Refresh` itself calls `Clear` and `SelectRow`, which would fire that signal and wipe the flag at once. So I block the grid's signals around the rebuild and restore the previous blocking state afterwards. `Refresh` already calls `ShowDetails` and `EnableButtons` itself, so nothing is lost. I set the flag in `Accept` only when `accepted` is true. In `Reject` I set it only when `RejectTableEntry` succeeds. A failed action leaves the director where they were.

An easier option would be to compute the "next waiting" entry inside `Accept` and `Reject` and put it in `keep`. But then every later refresh from outside notices would keep that entry pinned. That is the opposite of following the queue while the director hasn't chosen. A flag covers both cases with one rule.

For refused entries, `TableEntryText` returns an empty string when the rules reject the entry. `EntryText` passes that straight through, and the director sees a blank cell. When the text is empty and the mode is `kResultAll`, I'll fall back to the raw game pairs from `e.entry.games`, joined as "a-b" with commas. Other modes keep whatever `TableEntryText` gives, because they carry no per-game points worth showing.

In the details grid, the stored-result row currently puts the label "Opgeslagen uitslag" in the first column and the source text from `ResultSourceText` in the fourth, then bolds `kBron`. I'll put the source in the first column instead, in the same form as the entry rows. `DeviceText` will take a tafel number and a device string rather than a `TableEntry`, so it works for both a `ResultSource` and an entry. The received time goes in the second column when the stored result came from a table, and the label moves to the fourth column. A light green background replaces the bold, so the row reads as distinct without clashing with the bold of the selected entry. When nothing is stored, the source stays empty and "(geen)" still shows. When the result was not stored from a table, the source reads "Wedstrijdtafel" as before.

For layout, I'll override `resizeEvent` in the header under a protected section. After the base class lays things out, I take the span from the top of `grid_` to the bottom of `grid2_`. The details grid gets the smaller of two fifths of that span and its header height plus seven default rows plus 2. The queue gets the rest, minus a gap of 5. This needs `QHeaderView` included.

A test should check four things. After accepting one of two waiting entries, the other one ends up selected. After the director clicks an entry and an outside change triggers a refresh, the same entry stays selected. A refused all-games entry shows its typed points. And the stored row shows the table's device and time when the result came from a table.